When no mail program is configured, clicking "Contact us" silently does nothing, so the user never learns how to reach us. If the mail link can't be opened, the user should see a box that gives the contact address in a form they can copy.

Right now openContactLink hands a bare mailto URL to QDesktopServices::openUrl and discards the boolean it returns. On a machine without a registered mail handler, nothing visible happens. The documentation link in the help menu probably has the same problem with a missing browser. So I want one shared path. openExternalUrl in the message-box helpers reports whether the desktop accepted the URL and consults the installed DialogResponder instead of the real desktop during tests. Here I only check the result and, on failure, call showCopyableMessage with the title "Contact us" and the text "No mail program could be started. Write to:" followed by the address. Building the URL goes through contactMailUrl from input_rules, which also receives the application version.

With the URL opened through openExternalUrl, this file no longer needs the QDesktopServices include. A test needs a responder whose openUrl returns false for the contact link, presumably reached by clicking "Contact us" inside the About dialog. That test should assert that the mailto scheme and path equal TAVRO_CONTACT_ADDRESS, that the box text matches exactly, and that the text is selectable. With openUrl returning true, it should assert that no box appears.